Right-clicking an item in a tree control should report the click to the parent without moving the current selection. Context menus rely on the selection staying where the user left it. This behaviour needs pinning down so the selection is not moved by mistake.

The tree test fixture already records notifications in `notes` and counts them by code with `Count`. An existing test checks that selection is reported together with its cause. Nothing pins down what a right button press and release on an unselected item should do. A native tree sends NM_RCLICK and leaves the selection where it is; the item may get a transient drop highlight, but TVN_SELCHANGED is not sent. If our control's right-button path goes through the same code as a left click, it probably selects the item. That would break context menus. I need to check how WM_RBUTTONDOWN and WM_RBUTTONUP are handled now, and give them their own path if they share the left-click logic.

For the test I insert two items, select the first, and clear `notes` so setup notifications don't count. I get the second item's text rect with GetItemRect(TRUE) and aim a few pixels inside its left edge at its vertical centre, so the hit lands on the label. I send both the down and up messages, because NM_RCLICK probably fires on release. Then I assert three things: the selection is still `one`, TVN_SELCHANGEDW is counted zero times, and NM_RCLICK is counted exactly once, which catches a duplicate notification on down and up.